Drawing "own" tickets is slow when large numbers of them are generated, as in the Keno own-ticket benchmark. Every two-digit number on a ticket seems to go through a Qt string and is then converted to a standard string, and the distinct-number draw uses a bit-packed flag vector. I want own-ticket generation to be noticeably faster while producing exactly the same ticket rows for every game type. The benchmarks should also report a steadier figure, such as the best of several repetitions, so that the improvement can be judged reliably.

DrawOwnTicket builds each row as a std::string. Every field goes through the `field` lambda, which calls toStdString() on a QString. For plain numbers that QString comes from TwoDigits. Daily Millions, NY Lucky Day and the generic non-Quinto path therefore allocate a QString, convert it from UTF-16, and then append it, once per number. Over hundreds of thousands of tickets this probably dominates the cost. DrawDistinct adds its own overhead by marking drawn values in a std::vector<bool>, where each lookup and store means bit masking on a proxy object.

I'll add a second lambda, `number`, that writes the tens digit and the units digit straight into `row` as characters. I'll also reserve room in `row` up front so appends rarely reallocate. Card codes, RankCode plus suit, and the wheel bonus stay on the QString path. They are less frequent and have their own formatting, so rewriting them isn't worth the risk. In DrawDistinct I'll swap the bool vector for a char vector: one byte per value, plain loads and stores, same semantics. A lookup table of preformatted strings was another option, but two character appends are simpler and allocate nothing.

Output equivalence is the main edge case. The digit arithmetic `value / 10 % 10` and `value % 10` gives a leading zero below 10, which is probably what TwoDigits does. For anything from 100 up it silently drops the hundreds digit. NY Lucky Day's RandomBelow(100) stays within 0–99, and the fixed limits 13, 32, 31 and 21 are fine. The generic path, though, draws up to info.HighestNumber. I still need to check that no supported game exceeds 99 there, and how TwoDigits itself handles such values, so the rows match exactly. Negative values can't occur: DrawDistinct rejects 0 and draws from RandomBelow. The loop variable in the generic path also needs a new name, because `number` is now the lambda.

On the benchmark side, five repetitions averaged are noisy. I'll go to seven and add a custom "min" statistic through ComputeStatistics, which needs <algorithm> and <vector>. A test should pin down, per game type, that rows keep the same length and layout: zero-padded two-digit numbers, Quinto card codes, and the trailing wheel bonus. Ideally it should also compare against the old formatter for every value in range, including the single-digit ones.